Changes made to the book in the grid window cannot be undone. Deleting an entry with the delete button, and clearing, cutting or pasting cells from the keyboard, all alter the book permanently, and there is no undo or redo from the grid. Every change made in that window should become one named step that the user can undo and redo. The grid should also offer those commands on its context menu and through the usual shortcuts.

Today the grid window holds only the book and the column masks. Its key handler takes just the key code and handles only Delete, which calls clearSelectedCells directly. The delete-entry button calls bt_brisiClick straight from its clicked signal. Nothing remembers any of these changes. The main data-entry window is getting a shared history object for the book, and this window should record into the same one. So the constructor takes a BookHistory pointer, which belongs to the program and outlives the window, as the book and masks already do. I keep it in a member.

Each change goes through the history's record call, with the button's tooltip or a Croatian step name as the label. I don't undo these changes by hand here. Cut and paste are detected with QKeyEvent::matches against the standard key sequences, so the handler needs the whole event and not the bare key code. A small table of key match, step name and BookGrid member keeps Delete, Izreži and Zalijepi uniform. The handler still returns false for any other key, so the grid's own handling is left alone. The history's undo and redo actions go on the grid's context menu, and its shortcuts are added to the window.

The main window probably needs a way to point the grid at an entry after it undoes a change. For that I expose a public selectEntry(row), which does nothing when the book has no entries. Tests should check three things: Delete, cut and paste each leave exactly one undoable step, undoing the delete button brings the entry back, and other keys still reach the grid.